When the service manager re-executes or restarts, our backend keeps its old subscription and unit view. The new manager knows nothing of us, so unit changes go unseen and the cache goes stale. Worse, when the connection itself drops, nothing outside the bus thread learns of it. We want both cases noticed and handled: reload on return, and report loss.

Today the bus loop in this header exposes start, call and follow. When the connection fails in run(), it only logs "lost the connection to the manager" and clears its local connected flag, so the owner never finds out. follow() adds a sender match for the manager's service name when we are a bus client. But nothing watches that name change owners, so a restarted manager is invisible to us. I am adding a one-shot lost callback that is set before start and runs on the loop thread. The backend can turn it into something it signals, probably the eventfd the backend is getting.

For arrivals I add follow_manager_arrival. It matches NameOwnerChanged from org.freedesktop.DBus with arg0 set to the manager's name, and fires only when new_owner is non-empty. On a direct connection there is no bus daemon, so it does nothing. follow's registration moves into a private add_match that both paths share, which keeps one owner for signal_handlers_. On the backend side, Subscribe splits out of begin so that the arrival handler can resubscribe and reload. Tests should check three things. A new owner triggers exactly one resubscribe and reload. A name losing its owner (empty new_owner) does not trigger one. Losing the connection makes the lost fd readable.